The page's context menu offers "Compare With..." only as a dialog, and gives no way to copy a data-inspector value. Users should be able to pick the other open file, or an inspector row to copy, straight from submenus of the context menu, without a detour through a dialog.

The accessibility test walks PageMenu's actions and checks each entry's text and shortcut. Today it expects "Compare With...\tCtrl+K", with Copy Bytes followed directly by Compare With. Once "Copy Value" and "Compare With" become submenus filled with choices, the menu holds each submenu's own menu action, not the window command. That action's title loses the trailing dots, because the choices appear at once and no dialog follows. It also carries no shortcut, so its shortcut text is empty. The Ctrl+K key stays on the window command in buildCommands, so keyboard users keep the dialog. I update the expected list to "Copy Value\t" and "Compare With\t" in that order, and leave the rest of the list unchanged.

The test should pin down that the ordering and titles match the registry. Beyond this list, tests are probably worth adding for a few cases. Choosing a submenu entry should compare with the right page or copy the right inspector row. With no other file open, a disabled "No other file is open" line should appear. A caption containing "&" should show literally rather than as a mnemonic.